In the Options dialog, if the user types an export folder that cannot be created (for example, a path under an ordinary file), pressing OK still closes the dialog. By then the other choices have already been applied and saved, and the warning only appears afterwards, so a folder that does not work ends up stored. Instead, OK should show the note about the folder and leave the dialog open with that field selected, so the user can correct it. Nothing should be applied or written, including the background colour. Cancel should then leave everything as it was before.

Today `CViewOptions::ApplyChoice` returns nothing and does its work in a fixed order. It takes the colour from the picker and pushes it to the frame with `SetBkColor`, reads the lists and text fields into `m_choice`, and writes them with `SaveOptionsChoice`. Only then does it try to make the export folder and note the failure. The result is that when the folder cannot be made, the new colour is already on the view and the ini already holds the bad path. Nothing can keep the dialog open either, because the caller has no signal that anything went wrong.

The cause is purely ordering plus the missing return value. My fix is to read the target field first and call `MakeTargetFolder` on it before touching anything else. On failure it shows the `IDS_OPT_FOLDER_FAIL` note through `AppMessageBox`, focuses and selects all of `m_targetDirEdit`, and returns false. On success it goes on as before and returns true, and the value already read becomes `m_choice.m_strTargetDir`. I could instead apply everything and roll back the colour and the ini on failure, but that means undoing a file write and a frame change. Checking before any side effect is simpler and leaves nothing half done. The OK handler that calls `ApplyChoice` still needs a look: it must end the modal loop only when the call returns true.

The empty-field edge case matters. An existing test clears the target field and expects an empty `TargetDir` in the ini, so `MakeTargetFolder` probably treats an empty string as "use the default" and succeeds. I need to confirm that before moving the check ahead of everything. The note text must also match the one used before, with the path formatted in, so the log and the note stay the same as today.

In this test file, the existing tests call `d.ApplyChoice()` from inside `AnswerModal`. Now that it returns a result, each of those calls should assert true, so a valid folder that is wrongly refused fails loudly rather than silently. The new test needs `platform/base/wformat.h` for `FormatW`, the `ExpectNote` helper, the temp-dir support for `WriteBytes`, and chrono literals for its timeouts.

The new test has to run the real modal dialog, because the point is that the dialog stays modal after OK. I allow only this dialog with `AllowRealModalDialogs`, drive it from `CallAfter`, and wait until `ShownModal<Dlg>()` appears. For the impossible path I use a folder under a plain file written in the data dir. Unlike a read-only folder, that fails even when the tests run as root. The test then:
- sets a different colour and the impossible path;
- clicks OK under `wxTEST_DIALOG` with the expected note;
- checks that `IsModal()` still holds and that the selection runs from 0 to `GetLastPosition()`;
- checks that the ini text and the active background are unchanged;
- saves a screenshot and clicks Cancel.

After the command returns, the test checks several things: the callback actually ran, no modal is left, the ini and background are still unchanged, and the frame's target dir is still the record dir. That last one is probably the default, which I need to verify. Finally it removes the plain file.

One point to keep honest is the order of the ini snapshot. I call `SaveSettings` before reading the ini, so the comparison is against a stable file rather than one the frame might write later.